The test for events lost to a full udev socket queue is misleading. It sends one real arrival after the burst and labels it "sent, and lost", as if the test depended on that arrival being dropped. The test should show plainly that the monitor says look again after an overflow even when every event was an add, because it cannot know what it lost.

Today EventsLostToAFullQueueSayLookAgain sets SO_RCVBUF on the monitor's fd to 1, which the kernel raises to its minimum. It then sends 100 "add" events for the sound subsystem, sends kArrival, and expects Drain() to return true and Waiting to be false afterwards. The extra kArrival muddies the point. If it happens to land in the queue, Drain() could return true because it saw a real arrival, not because it noticed the overflow. That would let the test pass even if overflow detection were broken. The claim "sent, and lost" is also an assumption about timing and buffer size that the test cannot guarantee.

I am dropping the trailing arrival so that only the overflow can make Drain() report true. I am also rewording the comment: the burst is all adds, but the monitor cannot tell what it lost. The buffer comment should note that the kernel's minimum holds only a few messages, so 100 sends surely overflow. The "one drain takes all" expectation stays as it is.